The test sources do not follow the project's formatting conventions. Include blocks put a project header such as "support/test_env.h" ahead of system and framework headers like gtest and Qt. Many lines also run well past the column limit: tool-invocation helpers, table-driven expectation rows, long assertions. Access specifiers are indented inconsistently, and trailing comments are aligned unevenly. I want the eval-tool test, and its sibling test files, brought in line with the formatter's style so that it reports nothing on them and later diffs stay free of whitespace noise. Behaviour must not change.

In the eval-tool test, the include block starts with "support/test_env.h", then QProcess, then gtest. The order the formatter expects is different: gtest first, Qt next, project headers last, each group separated by a blank line. The current order is probably why the formatter keeps flagging the file.

Four spots in the file go past the column limit. One is runEval's return statement, which builds the ToolRun from exitCode and the stdout and stderr strings. The other three are a few rows of the expectation table, namely the two "--index 8 --date" rows and the bracket-error row with its long German log message. I'll wrap these the way the formatter would: put the continuation under the opening brace and keep each string literal whole. Splitting a literal or reordering rows could change what is compared, so neither happens. The parameter-tool, evaluate-formula and init-names tests need the same include reordering and wrapping, plus the protected specifier indentation and the realignment of trailing comments. I'll handle them together so the whole suite comes out consistent.

I'm doing this by running the formatter over these files rather than editing by hand. A hand edit could drift from what the tool produces, and then the next format run would touch the files again. The edge case to watch is include order. If any header depended on an earlier include to be parsed, reordering could break the build, so the suite has to compile and pass unchanged. No new test is needed. Success means the existing tests pass as before and the formatter reports nothing on these files.